The stage startup does not yet work out how many car models to load. It also does not decide how many cars are simulated, or when to use the medium-detail car model. These choices should follow the game: rally school, network play, podium, super special stage, two players, alternating turns, and the player's car resolution and object detail options. The log output should explain why medium detail was chosen.

The race flow reads the front end's game-data record only at a few named byte positions: session flags, screen size, game type, pacing mode, language and the local player records. The car count needs two graphics options the record also holds but that have no names yet. Those are the car resolution at byte 13+3=16 (0 low, 1 medium, 2 high) and the object priority at byte 13. I'll add both next to the existing positions rather than hard-coding offsets at the call site. That keeps the record's layout in one place and lets tests poke the same positions.

The new count function forces medium detail for podium, two players or low resolution, and high resolution overrides all of them. Rally school and network load a single car. Podium loads three cars with one simulated. A super special stage in mode 0 loads three with two simulated. Alternating games load twice the simulated cars. A table-driven test should pin each case: cars loaded, gnNumMechCars, gboMediumDetailCar, and the key log lines.